The main frame holds the wait for an unplugged device's port and drives the modem hang-up itself. It reaches into a transfer helper for the hang-up and keeps its own port-wait object. The port's life belongs with the session, which already owns queued sending and the port-closed handling, so the frame should ask the session for these instead. Messages shown to the user, such as the signal query results and the creation failures, are built from literal English text. They should come from the string table, so they can be translated and kept in one place.

Today CMainFrame owns m_portWait, a CPortWait built in its constructor around m_wndComm with a report callback. Hang-up goes through transfer::HangUp(*this, m_wndComm) and transfer::EndHangUp(*this). The session object already reacts to portClosed(), so the frame coordinates port state across two owners. I'm moving the wait into the session as session::PortWait, constructed from the session's comm reference, with the report callback set afterwards through setReport. The hang-up pulse moves there too, behind hangUp() and endHangUp(). Constructing PortWait in the frame's initializer list no longer works, because the session builds it, so the frame's constructor installs the report lambda in its body. The lambda still logs IDS_LOG_PORT_BACK on a reopen, updates the pane and refreshes the title.

In the command handler, every m_portWait use becomes m_session.portWait(), with lower-case method names. The Held guard around the settings dialog now binds a session::PortWait& and still releases the hold when it is destroyed, so the wait also resumes if the dialog throws. Closing the port still ends any hang-up before portClosed(), so DTR is not left pulsed on a port opened again later. OnClose and DestroyFrame need the same substitutions, and that file can drop its transfer/modem.h include. I should check that no other caller of transfer::HangUp remains.

The signal query message switches to fw::FormatString with IDS_SIGNAL_TRUE or IDS_SIGNAL_FALSE and the query name. That needs framework/stringtable.h here and new string resources. Tests should pin down the behaviour that must not change. Port Close during a wait only ends the wait, while Port Open ends it and then opens the port. The wait is held during the settings dialog and stopped when the dialog is accepted. A hang-up is ended when the port closes. The signal query text should match what it said before, now that it comes from the resources.